The main window class is a catch-all. Forms and controllers such as the search window, session control and backup commands take the whole window, then reach into it for the account, messages, list filling, selection and commands. Their real needs are hidden, and each one can use any part of the window.

I want the window's duties split into clear parts: the open account with its messages, the folder and record lists, and the shared commands. Each form should receive only the parts it uses. A search window should also drop its stale results when the account is cleared or imported, without each caller having to wire that up.

Right now everything goes through TfrmMain. The find tests call main.Account() to fill folders and check Modified, main.FormatMessage for the status text, and main.FillFolderList, main.FocusedRow, main.RecordList, main.FolderList, main.RecordRows and main.SelectedRecord to check what the lists show. They also call main.SaveAccount before an import. TfrmFind is built from the main window and the record form. SessionControl takes the main window, the account set and a tray. BackupCommands takes the main window alone. Every one of these gets the full window, so its constructor says nothing about what it depends on.

The cause is that one class holds three kinds of duty. The first is the session: the account, loading and saving it, and the translated messages. The second is the two lists and their selection. The third is the commands that act on them. I plan to give TfrmMain three accessors, Session(), Lists() and Commands(). Each form's constructor will then take the parts it uses, plus the window where it still needs a parent or dialog owner. Going by the other test files, TfrmPassGen and TfrmUser need only the session. TfrmFolder and TfrmRecord need the session and the lists. TfrmFind, SessionControl and BackupCommands need all three. BackupCommands will take the window as a pointer, probably as its QObject parent.

The code suggests two cheaper routes. One is to keep forwarding methods on TfrmMain so callers don't change. That keeps the wide interface alive and lets new code keep leaning on it. The other is to keep passing only the window and let each form call main.Session() inside itself. That changes names but still hides the dependencies. Passing the parts explicitly is the only option that makes the constructor signatures honest. Some things stay on the window itself: PanelText, the widgets found by name, and the menus and actions the tests look up with findChild. The translation test's VerifyEnglish and VerifyRussian will take a non-const TfrmMain, since the accessors probably return mutable parts.

There is a behavioural piece as well. Today the tests connect SessionControl::AccountCleared and BackupCommands::AccountReplaced to TfrmFind::ForgetResults by hand. If a caller forgets that connection, the search window keeps showing results for an account that is gone. Once the find window holds the session and commands directly, it can probably hear about clearing and replacement through those shared parts. The manual connections in the tests can then go. I still need to look at how the program's own setup wires this, so that nothing ends up forgetting results twice or not at all.

The rest of the project needs the same treatment: every construction site for these forms, the program's setup code, and the other GUI tests (browser, main window, translation) that reach through the window. The translation test's include of the interface-language header looks unneeded after this, so I can drop it.

The tests should pin down that behaviour is unchanged across the split. Jumping to a hit must still select the folder and record, focus them in both lists and place the row second from the top. Stale hits must still be reported or resolved by key after records move. Searching must not mark the account modified. Most importantly, clearing the account through SessionControl and importing one through BackupCommands must empty the results and the result list without any explicit signal connection in the test.